Saving a report as PDF produces pages that cannot be searched or copied from, because their text does not come through as text. "Save as PDF" should write a PDF whose text and amounts are real, searchable text, and should still report "Save Failed!" when the file cannot be written.

Today saveAsPdf builds ReportPageFiles from the document and hands those page files to exportPdfWithProgress behind a progress dialog. It treats an empty page list as ExportOutcome::Failed. The PDF is assembled from the page files, and probably because those are images, a reader like pdftotext finds no text in it. Rather than extend that page pipeline, I render the document straight to PDF bytes in memory with reportPdf. A single in-memory pass needs no progress dialog, so a WaitCursor is enough, and the ExportProgress include can go.

I then write the bytes with SafeWrite::replace. I need to confirm that a truthy return from it signals an error. An empty result and a failed write both show "Save Failed!". Tests should cover a path in a missing folder failing with exactly that message. They should also check that pdftotext -layout reads text such as "Line 4a, Receipts taxed at the general rate 6,763", and that the filing sheet saves as one searchable Letter page.